In the program's message box, the text can be selected and copied only by dragging across it with the mouse. It is laid out as several separate labels, so a long message cannot be taken in one step, and the focus is on a button when the box opens. Ctrl+A should select the whole message, and Ctrl+C after that should copy all of it to the clipboard exactly as the program wrote it, with its line breaks, not as the box wraps it. Page Up and Page Down should keep scrolling the text as they do now.

Today the dialog's wxEVT_CHAR_HOOK handler does one thing. When the text scrolls and no modifier is held, Page Up or Page Down moves the scrolled window by a page, measured from the client height over the character height. Every other key is skipped. The text is split across several wxStaticText labels. Each is made selectable through gtk_label_set_selectable, so a user can drag-select inside one label, but nothing selects across them. The focus sits on a button as the box opens, so Ctrl+A and Ctrl+C do nothing useful.

I want the handler to decide what a key means separately from acting on it. The decision then lives in a pure function, ui::MessageBoxKey, which takes the key code, the modifiers, whether the text scrolls and whether everything is already selected. It returns PageUp, PageDown, SelectAll, CopyAll or Pass. Tests can cover that function without GTK. The dialog only turns the wx event into key code and modifiers (ToKeyCode, ToModifiers) and carries out the result. The rule that Ctrl+C copies the whole message only while the whole text is selected belongs in that function. If only part of one label is selected, the key should pass on, so the label's own copy handles it.

Selecting all means calling gtk_label_select_region(…, 0, -1) on every label. That requires a list of the labels, so the helper that makes and configures each label adds it to a new m_labels vector. Deciding whether all is selected means asking each label for gtk_label_get_selection_bounds. The range must run from 0 to the label's length in characters, so I compare against g_utf8_strlen, not a byte count, because GTK reports offsets in characters. A list with no labels must not count as all selected. A handle that is not a GtkLabel makes the answer false, and it is skipped when selecting.

For the copy, I keep the message as the caller passed it, in a new m_message member. I do not join the labels' text, because the wrapping done here would put line breaks into the copied text where the program wrote none. The existing WxClipboard().SetText is probably the right way to place it on the clipboard, though I should check that it takes a std::string. The class comment should mention the new keys, and I need <string> and <vector> explicitly.

An alternative is to let each label handle Ctrl+A itself. GTK would then select only the focused label, and the focus usually isn't on one. Another is to copy whenever Ctrl+C arrives. That would override a partial selection the user made deliberately, so the copy-all path should fire only when AllSelected reports true.

Tests for MessageBoxKey should pin down several cases. Page keys without modifiers scroll only when the text scrolls, and pass otherwise. Ctrl+A gives SelectAll. Ctrl+C gives CopyAll only when everything is selected, and passes otherwise. Page keys with a modifier pass. Extra modifiers such as Shift with Ctrl probably shouldn't match either, and the function should spell that out.